The thread annotations on the header comments are written in more than one form: this file says "[main thread]" with a space, and other code mixes spaced forms with conditions like "inactive". I want one hyphenated spelling for the thread tags everywhere, so a reader or a plain text search can find every main-thread or audio-thread entry point reliably.

In this header every step of FileRender (open, configure, runInput, runTail, finish, report) and the free function renderFile carry a "[main thread]" tag at the start of their comment. The tag is only documentation, but it is the project's way of saying which thread may call what. Elsewhere, for example the PhaserLfo header, the same idea is written as "[audio thread]", "[any thread]", and "[main thread, inactive]". The space makes the tag hard to search as one token, and the state condition has no set form. I am settling on hyphenated tags, [main-thread], [audio-thread], [any-thread], with conditions joined by " & " as in [main-thread & !active].

Here only the spelling changes. The text after each tag and every signature stay as they are. The PhaserLfo header gets the same treatment in the same pass. Other headers probably use the old form too and still need a search for "[main thread", "[audio thread" and "[any thread". There is no behaviour to test. A grep for the old spaced forms coming back empty is the practical check.